When a folder, FIFO or other non-regular file already exists with the run notes file's name in an otherwise writable program folder, the program still sends its run notes there. Startup then fails, or a FIFO blocks it. Such a name should send the notes to the per-user data folder, as a read-only program folder already does.

Today writableProgramFilePath only asks isFolderWritable about the program folder, which opens a temporary probe file. If that succeeds, it returns the program-folder path whatever already sits at that name. A directory called RunNotes.dat, or a FIFO, therefore gets chosen, and writing there fails, or hangs waiting on the FIFO's other end. I'll add a per-file check. It uses stat, and a missing path (ENOENT) counts as writable. Otherwise the path must be a regular file (stat follows links), and faccessat with AT_EACCESS must allow writing. I won't test by opening the file, because opening a FIFO blocks.

Startup should also note in the run notes when the chosen path differs from programFilePath, so the fallback is visible. Tests should cover a FIFO and a folder in the program folder, with notes shown and not shown, and check that the notes land in the user folder. The failed-start test now needs folders in both locations to still fail.